When the update wizard runs modally from the main window, pressing Escape ends it without a word, and closing the window or clicking the title bar's close button can hide it while an update is still running. A run abandoned this way may still pop up its own windows later, such as the proxy dialog or a message box. Escape and the close controls should ask the same stop question that Cancel asks, and should move to the cancel page rather than hide the wizard. A run that fails should say why on its last page.

Today the wizard handles Cancel well. Its cancel handler asks the MSG0061 question, and the existing test shows that cancelling between downloads stops the run and leaves nothing staged. Shown modally, though, the wizard sits in a host dialog, and that dialog handles Escape on its own, rejecting and hiding without any question. The close event and the title bar's CloseButton also bypass the question. The run goes on inside the window's event handlers, so hiding the window under it leaves the update running with no visible owner. Any later failure could then raise the proxy dialog or a message box from nowhere.

The code already gives one entry point for stopping, btnCancelClick, so I want every exit to go through it and not get its own dialog logic. On the source side, the plan is to install an event filter on window() once the wizard is shown. The filter turns Escape into the cancel path, or into closing with mrCancel once the wizard is on its final pages. It ignores Close while Running, asking via Cancel if not already cancelled. The CloseButton's clicked connection gets replaced the same way.

After a cancel during the run, the Cancel page should show at once, but its Next/Close button must stay disabled until the run really returns. Otherwise the user could close the host while the run still lives on the stack. The failed-run text should also go into mem7Cancel under the language file's first line, not just into a log.

In this test file I pin those behaviours down under real modal conditions. PressEscape delivers the key the way a user would, to the window's focus widget or to the window itself. RunModal drives the host through ScriptedDialogService's answerExec, shows and activates the dialog, runs the scenario, and returns -1 if the host is still visible. The first test answers No to Escape and expects the host visible, still on SelectPath, with one MSG0061 box. It then answers Yes and expects the Cancel page with Cancelled set, and a last Escape closes with no second question, so the result is mrCancel with two boxes.

The harder case is Escape mid-run. I make the server stall on the version list and poll with a QTimer until the request shows up in server.log. On the poll I answer No to host->close() and to CloseButton, checking that the wizard stays visible on CopyFile. Then I answer Yes to Escape and expect the Cancel page with btnNext disabled. After Install returns, btnNext should be enabled and the page unchanged. The test then checks three MSG0061 boxes and exactly one Exec, the wizard's own, so no proxy dialog shows up. It also checks that only the list was requested, that neither TmpVersion.ini nor staging is left behind, and that mem7Cancel holds just the language text. That last check shows a cancel adds no error text to the page.

The last test serves a KVS that does not match the list. It expects the Cancel page, with the language line first and "KVS: the file is not the one the list names" last. It also expects no boxes and no leftover files, and grabs a screenshot. QApplication needs including for focusWidget.